Adding files to an attachment list slows down as the list grows. Every refresh of the type names and icons looks up each extension from scratch, even extensions already seen many times. A refresh after each added file should stay cheap with thousands of files. Views also need a way to tell when a refresh has happened, so they only redraw icons afterwards.

Right now GetFileIconsAndDescriptions clears FImages and FDescriptions and then walks FExtensions. For every entry it calls typeName(ext) and iconFor(ext), turns the icon into a pixmap, and rescales it to m_iconSize if the size is off. Many entries share an extension, and the method probably runs after every AddFile. So a long list repeats the same system lookups and scaling again and again, which makes the refresh quadratic in practice. I'll keep a QHash from extension to a small struct holding the description and the already-scaled pixmap. Each extension is looked up once per object. Clear only empties FExtensions, so the cache survives it, which is what I want. The cache is filled only inside the refresh, so entries are always at the current m_iconSize.

The list order and the one-to-one image-to-extension indexing stay the same, and I'll reserve both lists up front. I'm also adding an m_revision counter, bumped on each refresh and exposed through revision(), so views can skip redraws. Callers that redraw icons still need checking to use it. A test should pin three things: repeated extensions give equal descriptions and images at matching indices, the revision rises by one per call, and results are unchanged after Clear followed by a rebuild.